The camera controls page writes to the camera on every single value change. Typing "150" into a number box sends 1, then 15, then 150, and dragging a slider sends every position it passes through. After each write the page probably reads back far more than the one control that changed. A camera that stops answering can also freeze the whole window when the page opens, and settings it could not report may be saved as 0.

Wanted: the camera gets one value when the operator is done with a control. A camera that does not answer is reported by name and device, its controls are disabled, its saved settings stay as they were, and the other camera's picture keeps running.

Right now each integer control's slider and spin box are wired straight into each other. The page connects the spin box's valueChanged to Apply, so every intermediate value becomes a SetControl call. A keyboard entry of three digits gives three writes, and a slider drag gives one write per tick. Apply then refreshes the page so that rows an automatic mode enables or disables stay correct. I suspect that refresh issues QUERYCTRL and G_CTRL for more controls than needed on every step, which multiplies the cost against a slow UVC device.

The fix belongs in the editor: it should decide when a value is final. I plan to give IntegerEditor a send callback and a single-shot pause timer. The slider and spin box mirror each other under QSignalBlockers so that neither echoes back. A slider release sends at once. Typing, stepping by key, or using the wheel restarts the timer. editingFinished sends early if something is pending. A Show method displays the device's value without sending it. I prefer this to debouncing inside Apply, because only the editor knows whether the slider is held down. Pending values must not be lost either: closing the page has to flush them, and the unit test needs a way to force them out.

For the stuck camera the real problem is that control ioctls to that device block the UI thread. The page has to stop waiting after a bounded time. It then shows "The camera HD Camera (/dev/video0) does not answer." in its Message label and disables the rows. How the page bounds that wait still needs working out in the page and filter code. The cross-check is FSetIni: a value the camera never reported must not be written over the stored one. A Brightness of 12 in [CCD1] must survive the visit.

The fake driver needs a few things for this. It needs a counter for QUERYCTRL and G_CTRL calls, readable as "controlreads". It also needs a const FindControl overload so Luma stops casting. Its stuck loop should give up after 20000 instead of 60000, so that a test which un-sticks the camera at the end does not hang the fixture for a minute.

The integration tests pin down the observable behaviour on the real program. In the first test I select the contrast spin box and type "150", then wait until the fake holds 150. Exactly one more change must be counted, and at most two control reads, which is the changed control read back. Next I hold the slider down and move it through 140, 120 and 100. The device must still hold 150 during the drag, then 100 after release, again with exactly one change. After OK, CCD1 Contrast in the settings must be 100.

The second test marks camera 0 stuck before opening the page. It checks the message text, checks that the contrast row is disabled, and confirms Brightness stays 12 after OK. Meanwhile camera 2's SampleGrabber FrameCount must keep advancing past its earlier value by more than 2. That shows the other pane is not blocked. Finally the test clears the stuck flag. The property-page unit test also gets renamed and extended to cover the slider-down case, the typing pause, editingFinished, SendPending and the flush on done.